In a small sample the lab charts mark each toss on the share, difference and runs lines, but the marks are drawn as the line's own points, and the line's item cuts them in half at the ends of the line. So the first and last tosses show half-marks. Each toss should show a whole mark in its line's colour, a little larger than now. Legends and colour checks should stay as they are.

Today a marked line keeps a boolean `marked`. markSmallSample flips setPointsVisible on every marked QLineSeries when the sample crosses the small-sample bound. The marker size is half a line of text. The line's own points get clipped at the line's ends, so a lone toss or the newest toss shows half a dot. My plan is to give each marked line its own QScatterSeries, named after the line plus "Marks", and keep it off the legend. Styling the marks is probably easier than working around the clipping in the line item. markSmallSample then only records m_marked. A new replaceLine sets the line's points and copies them into its marks when m_marked holds, or clears the marks otherwise. The share, right-guess, difference and run lines go through replaceLine. applyStyle colours the marks from the line's pen, sizes them at 0.6 of a text line, and hides their legend markers again, because the theme shows every series in the legend.

The colour-difference test iterates over every series and casts non-area ones to QLineSeries, so it has to skip scatter series. The window test should stop checking pointsVisible. With no tosses, shareMarks is empty. After three tosses, shareMarks holds exactly the share line's points and differenceMarks has three. After a large run of tosses, shareMarks is empty again.